Progress markers are recycled through a tangle today. Each worker keeps its own private stash of spare markers and frees it when it is destroyed, while the result drain returns counted markers in bunches through the result queue, so three parties share one job. I want the pool to own one stock of spare markers that workers take from and drains return to, with no leftover markers when the pool goes away mid-drain. The worker loop should also read as its three steps: take, call, report. And a callback should be able to send a message without leaking it when queuing fails.

Right now a worker constructs with a vector of raw TProgress pointers, reserved up front so that taking spares from the queue never allocates. RunPass pops a spare, or makes a fresh marker when the vector is empty. It then passes that vector to AddMarkerAndResult, which probably refills it from markers the drain handed back. On the pool side, TMarkerReturns collects counted markers and hands them back to the result queue in bunches of up to 64. So the result queue, the drain and every worker each hold part of the recycling, and the worker's destructor has to delete whatever spares it still holds. That spreads ownership of one kind of object over three places. A worker that happens to get markers handed back can hoard them while another worker allocates.

The fix is to make the pool the single owner. The pool gets an FSpareMarkers stock and hands it to each worker through a new SpareMarkers field in TVelmoraSettings. Each worker holds a small front to that stock, built from the pointer in its settings, and in Report it calls Take(), which returns a unique_ptr<TProgress>. AddMarkerAndResult loses its spares argument and only queues. The worker's destructor just terminates and waits. On the drain side, TMarkerReturns goes away. TDrainGuard carries a pointer to the pool's stock plus the AutoFree flag member for its kind of objects. When the pool dies mid-drain, PoolDestroyed() records that flag and nulls both the pool and the stock pointer, so the drain stops returning markers into freed memory. I prefer this to keeping per-worker caches with a bigger hand-back path: one stock balances itself, and its lifetime is simply the pool's.

While I am in RunPass I split it into TakeWork, CallWorker and Report, matching the take/call/report steps in the header's loop sketch. Behaviour should stay the same. A null item counts as empty and waits at most IdleWait. Callback exceptions are dropped, and FResults is left as the callback left it. The orphan check still runs before anything is reported, freeing data and results per the AutoFree flags. The marker is still made before the item is freed. If Take() throws, the pass ends with the item neither freed nor answered. The item is freed before marker and result are queued together, with the marker first.

The new SendMessage overload takes a unique_ptr. The raw-pointer form can throw std::bad_alloc when the queue cannot grow, which leaves the caller holding an object it may forget. The overload forwards the raw pointer and releases only after the call returns. On a throw, the unique_ptr frees the message, and the orphaned path frees it inside the raw overload as before.

Some edge cases still need a look. An orphaned worker's SpareMarkers front still points at a stock that may already be destroyed. Report is skipped in that case, but I have to check that the front's destructor does not touch the stock. Markers a drain counts after PoolDestroyed must be freed, not returned. Nested drains must each be told, which is why the destructor loop reads Outer before calling PoolDestroyed. Beyond this file, the queue's AddMarkerAndResult signature, the settings struct, the pool's MakeSettings, the drain code and the header docs all change with it.

Tests should pin down several things. Markers are reused across different workers. The owner sees a marker before its item's result, and never while the item is alive. Destroying the pool from inside a result drain neither leaks markers nor writes to the gone stock. A failing Take() leaves the work item untouched. The unique_ptr SendMessage frees its message when queuing throws and when the worker is orphaned.